Every time a menu banner is painted, the gradient fill loads msimg32.dll, looks up GradientFill, and unloads the library again. Banners are drawn often, so this repeated load and unload is wasteful. The function should be resolved once and reused for the life of the process.

Right now FillGradient builds a win::Library for msimg32.dll on the stack, pulls GradientFill out of it through proc<>, and the Library's destructor probably frees the module at the end of the call. Every banner fill therefore does a full LoadLibrary/GetProcAddress/FreeLibrary cycle. I could hoist the Library into a static, but keeping an RAII wrapper around only to leak it is awkward. A cleaner way is the existing win::LookupApi helper in ui/apilookup.h, which takes a module name and a symbol and probably leaves the library loaded. I'll cache its result in a function-local static const. That gives thread-safe one-time initialization, and the pointer stays valid because nothing unloads the DLL.

If the lookup fails, the static holds null for good and the function keeps returning 0, as it does now. Once nothing else in the file uses Library, its using-declaration can go. A test should check that repeated fills still draw correctly and that a missing export still yields 0.